Logins, and writes that change a live session's password, now need the slow salted password hashing. Today that hashing runs on the application motor, so every login stalls the motor. The slow password work should happen before the motor sees the request, so the motor stays responsive.

User_LoginRequest currently does the whole login on the motor, under SessionGuard. That includes checking the offered password against the stored digest. With salted PBKDF2-SHA-512 digests at 1000 iterations, plus re-digesting old-form digests into the salted form, that check is too slow to run there. Releasing the slot lock inside the motor would not help, because the motor still waits. So I am splitting the login into session_Login for the part under the lock. PBInterf gets a hook, set with PBInterf_SetPrepare, that runs on the socket thread in pbInterf_HandOver just before the request event is posted. I am declaring the session side of that hook here.

The hook receives the raw request, so it must do its own checks before any hashing: the type, the body length and the header. The motor must then use only a verdict that belongs to this exact request. Password copies kept for that hand-off probably need wiping with OPENSSL_cleanse. Tests should pin down three things. A login against a salted digest and one against an old-form digest both still succeed. A wrong password still gets 401. With no hook set, behaviour stays correct, which still needs a look.